Some lines in the order-filter screen code run past the project's column limit. These include the date-validation message fallback and the long lines in the control setup and filter refresh. The one-line product picker handlers also don't match the brace layout used elsewhere. Reformat these spots to the house style so the code is easier to read and diff. Behaviour must not change.

In checkDate the suffix pick is a single long statement. It uses frmPedidoAna's msgPadrao.Msg("data") when that screen exists and otherwise falls back to the literal " não é uma data valida.". The statement overflows the line width. btpProdutoIniClick and btpProdutoFinClick each fit on one line, which is inconsistent with the other member functions, whose bodies open on their own lines. The sibling file has the same kind of overflow: the DTGRAVACAO displayFormat, the btfSaveOpc and btfLoadOpc onClick assignments, the chooseList signature, the packed boxes table and the depIni/depFim ternaries. The fix is to let the formatter's column limit apply there too.

This is whitespace-only work. I wrap the ternary so its two branches line up under each other and expand the two handlers into multi-line bodies. The strings, the pickProduct arguments ("medIni"/"edtProdIni", "medFim"/"edtProdFin") and the control flow stay exactly as they are. Nothing new needs testing. The existing behaviour should hold, so a build and a quick check that invalid dates still produce the same refusal message are enough.